Asking the storage manager to create a smart card storage medium fails today. Create falls through to its default branch, clears the code and mode, and returns -1. Smart card storage should be created like the other PIN-protected media, so that users with card-based keys can open them through the same path.

Right now CStorageManager::Create switches on the storage kind. It builds diskette, hard disk and PKCS#11 storage objects and sets flags to kOptionPin only when a pin is passed, with value pointing at that pin. Anything else lands in the default branch, which zeroes code_ and mode_ and returns -1. The comment there says the card and Windows-store media are not built here. So kStorageSmartCard has no path to a working storage object. I want a case for it that constructs the smart card storage class into storage_. It should treat the pin exactly as the PKCS#11 case does, since a card is PIN-gated the same way. I'm not adding a separate init path, because matching the existing pattern keeps the code after the switch working the same for every medium.

I also need to include the smart card storage header and shrink the default comment so it only names the Windows-store medium. The class itself lives in other files and probably needs a look to confirm it fits what the code after the switch expects. Tests should check that kStorageSmartCard no longer returns -1 or clears code_ and mode_. They should cover both a null pin (flags 0) and a real pin (kOptionPin). They should also confirm the Windows-store kind still fails.